The busy spinner in the app header can hardly be seen. It is always stroked in the accent colour, and the header is filled with that same accent, so the arc vanishes exactly where users look to see that the app is working. It should stand out there, as it already does on the light panels.

Today `spinner()` draws a Dummy one text line high and strokes an arc through `PathStroke`. The colour is always `ImGui::GetColorU32(colour::accent.u32())`. That works on the window's light panels, but `show_header` calls it beside the version text on a header that the accent fills. The stroke then matches its background. The spinner does not know what it sits on, so the caller has to pick the colour. I'll take an `ImU32 stroke` parameter and pass it through `GetColorU32`. A default of the accent in the declaration keeps every other caller as it is. The header then passes `version.colour`, the header's own text colour, which by design contrasts with the fill. I'll note in the header comment why the stroke has to differ from the fill.

A test should render a frame with the header busy and check the pixels around the spinner. They must differ from the accent fill. That means rasterising what the frame drew rather than trusting draw-list state, so the headless UI probably needs a way to produce a picture of the last frame.